`vorel convert` and `vorel list` report failures poorly. Given a plain-text instruction list, meant for `vorel asm`, instead of a program file, they just try to read it. When a file can't be read, the console gets only the bare dialog-style message, with no path, system reason, or header location. Users need clear console errors.

Right now RunConvert works out the header path, falling back to ProgramFolder plus kHeaderFileName, and the C file path, then calls ConvertProgram. On failure it only writes result.message to std::cerr. RunList does the same with read.message from ReadProgramBody. That message is written for the dialog, so the console loses what it could easily add. There is no check that the argument is really a program file and not the text instruction list `vorel asm` takes. A user who passes the wrong file probably gets a confusing parse error.

I'm putting two helpers in build_step.h so both commands share them. RefuseInstructionList runs first and prints its own explanation. PrintConversionFailure prints the message plus the program path, the system reason, and where the header was looked for. I'm passing options.header rather than the resolved header, so the helper can tell a default lookup apart from one the user chose with `--header`. list passes an empty header. Tests should cover a text file being refused by both commands, an unopenable program path, and a missing default header that mentions the option.